The benchmark tool has no measure of what it costs to run Add32 over a large range inside the program's window, with the hex view and its side views attached, compared with the editing engine working on the document alone. Without that number, nobody can see whether the views are what make a long arithmetic edit slow, or catch it getting slower later. I want a bench row, selectable as "add32" in the rows list, that sets the window against the bare engine over 1 MiB. It should also report the full command time and how often the view was told.

The bench program today has rows from find through strings. Rows that need a real window, like paint or disasm-view, locate the paint helper with FindPainter, run it with RunProcess and parse one line of its output. Nothing yet runs an edit command through the frame. I am teaching the paint helper an --add32 FILE RUNS mode. It prints "add32 runs N window … engine … command … notices N". So on this side I only need to drive that mode and turn its output into a row.

The new row follows the existing pattern. It writes a 1 MiB random file into a Fixture in the data folder, seeded from the options, and asks for 15 runs. It scans the helper's output line by line until sscanf fills all five fields. If the exit status is non-zero or no line matched, the row becomes a missing row that carries the exit status, just as the other painter rows do. The comparison uses RatioRow with window time against engine time and a limit of 1.5, so the views may add at most half again over the engine alone. I chose a ratio rather than an absolute bound because machines differ and the ratio shows the view's overhead directly. The whole-command time includes the prompt, which the helper's dialog hook answers at once. That goes into a note through Duration and is not judged. The notice count also goes into a note. It is useful because the document now groups a batch's edits into notices at most every 100 ms, so a count far above a handful would show that batching broke.

Other places need changes too. "add32" has to join kAllRows so it is part of the default set. The usage text that lists the row names needs it as well. main must call the row when it is wanted, passing argv[0] so FindPainter can find the helper next to the bench binary. If FindPainter returns empty, the row returns early, matching the other painter rows.

The tests belong with the document change, not here. They should check that a batch tells the view exactly once, over the merged range, and that a long batch reports its progress about every 100 ms under a fake clock. This file is a measuring tool, so what I verify is that a run prints a row and the ratio looks plausible.